crepusk-table can list a place's times and positions, but it cannot answer "on which days does the sun or the moon rise or set in this direction", for example toward a landmark. Photographers and planners want the table command to list those days for a given azimuth or a target point.

TableOptions holds the place, the period, the output and a choice of action. It has a table, a query such as --next or --wait, and a sky position at a moment or as a track. Nothing in it asks for the days when an event falls on a bearing. I want TableOptions to carry that request: a flag that turns the search on, an AzimuthQuery with the search settings from tables/azimuth_search.h, and an optional EarthPoint from sky/bearing.h for --toward. The bearing cannot be worked out during parsing, because the place may still be unknown, so I keep the target point and compute the azimuth later once the place is resolved. The comment on the field says so. first and last stay as the search period.

Other code needs changes too. The parser has to read the new options. The check that says --body goes with --at or --track must let --body through when the azimuth search is on. main needs a branch for the search that reports a usage error or a note. Tests should check that --toward's azimuth is computed from the resolved place, and that --body with --find-azimuth is not rejected.